The amount parser carries its own private copies of small text helpers: a digit test, a "first occurrence" replacement and a per-text character set used to skip removals that cannot apply. The date, keyword and narrative code and the match helper have similar tools of their own, so the same ideas are written several times and can drift apart. I want the amount parser to use the shared text tools, with one common character-presence check that all the recognisers can use. Amount parsing must read every input exactly as it does today.

The amount parser defines IsDigit, a TCharSet class and ReplaceFirst in its anonymous namespace. TCharSet records each ASCII character of the upper-cased text as a bit in two 64-bit words and sets one flag for any character from 128 up. MayHave answers per character, and MayHold tests the first character of a non-empty text. TryParseAmount builds the set once, after the bracket check, and passes it to RemoveSignsAndCurrencies, ApplyDebitCreditMarkers and RemoveFillers so they can skip replace and remove calls. ReplaceFirst uses indexOf and then replaces with what it finds, converting the replacement to a QString first.

TextTools already provides IsAsciiDigit, and the shared header is getting a character mask, a ReplaceFirst and a HasDigit. So the local copies can go. IsAsciiDigit compares the same range, '0' to '9', as IsDigit does, and it takes a QChar, so passing it to std::all_of in IsPlainNumber works as before. The shared ReplaceFirst still replaces the first case-sensitive occurrence. It finds it with FindIn and passes the replacement's data and length straight to replace, so it no longer builds a temporary string.

I use the shared mask rather than keeping TCharSet under a new name. The match helper is moving to the same mask, so there is one bit layout to maintain. The mask stores bits at different positions (offset by 32, so that " " through "_" fit in the first word), but Has answers what MayHave did. An ASCII character is present exactly when it occurred in the text, and any character of 128 or above reports whether the text held any non-ASCII character. For 0x0096 and 0x00A0 that is the same coarse answer TCharSet gave. I don't need Covers here. Testing only the first character of each removal is enough, and it is cheaper.

One edge case needs care. MayHold returned false for an empty text, but the replacement calls Has on currency.front(). That is only sound if no entry of CurrencyTexts is empty, so I need to confirm the list holds no empty string. The skipping also depends on an invariant: up to the decimal-comma step, the text only gains "-" signs. The comment on that used to sit on TCharSet. I move it to where TryParseAmount builds the mask, because that is where the assumption is made. ApplyDebitCreditMarkers still returns early when there is no 'C', which stays valid, since the chops and minus rewrites before it only remove characters or add "-".

Other code changes with this. The shared header gets the mask, HasDigit and the ReplaceFirst declaration, and the definition goes in the text tools source. The keyword helper's own HasDigit goes away in favour of the shared one. The match helper replaces its signature struct with a key that uses the mask, and its removed-character switch uses a constant mask for ASCII. Those are separate edits, but they depend on the same header, so I should build everything that includes it.

Tests should fix the behaviour of the branches that get skipped: an en dash in the wrong code page (0x0096) next to a plain "-", no-break spaces, apostrophes, "KT", each currency text including the misread euro, trailing DR, OD and D, CR at different positions, and a bracketed amount. Each should parse to the same value as before. ReplaceFirst needs tests that only the first match is replaced, that matching is case-sensitive, and that a missing match leaves the text unchanged. A text with no digits and one with non-ASCII characters only should still be rejected or accepted as they are now.